The viewer's start-up form should carry its key hint, "F1 = Yardım - F10 Çıkış", in black serif text on the form's white background near the top-left corner, under the drawing area. There is no test that the hint is there and drawn correctly. The panorama should also look smooth when zoomed in and when zoomed out. Zoomed in, texel edges should not show as hard steps. Seen from afar, the picture should not shimmer or break up, which happens when one texel stands in for many. Both are visible quality problems, and both should be pinned down by tests.

Two things need to be checked and probably fixed: the hint text painted on the form itself, and how the panorama texture is filtered. The viewer tests can already build a form in a child process through `in_child`, `form1()` and a `Drive` root. They can swap the saved picture with `replace_saved_file`, read the bound texture size, and read back GL pixels. What they cannot do yet is look at what the X server actually shows on a plain form window. The form's hint is drawn through the win32 layer, not GL, so the X side has to be read directly.

For the hint I hide `Picture1` so the form's own surface shows, and grab a 320 by 40 region at the window's origin. That is enough for the hint and some room around it. To get the pixels I open a display through the xharness helper, then grab the window and save PNGs when a check fails. Painting is asynchronous, so I pump until some pixel in the region is not pure white, with a failure message if it never happens. Before each grab I call `win32::IsWindow`. It costs nothing, and the round trip means the paint's drawing commands have reached the server first.

Instead of comparing against a stored golden image, which would break on any font or rendering change, I build the expectation in place. I fill the same rectangle white and draw the same UTF-8 string at (0, 8) with a default `FontSpec` in black. Then I grab again and require the two images to be identical pixel for pixel. I also check that the expected image is inked, so the test cannot pass by comparing two blank grabs. This ties the form's hint to exactly that string, position and default font. If the form's painting uses other coordinates or a different font, that code probably has to change to match. Xlib's macros `None`, `Bool` and `Status` clash with the project headers, so `<X11/Xlib.h>` goes in last. `<cstdlib>` is needed for `getenv("DISPLAY")`.

For sampling, a checkerboard of alternating black and white texels is the clearest probe. Nearest sampling can only give black or white, while blending gives greys. I use two cases. A 64-texel picture on a 1024 by 768 screen at `Form1::min_field_of_view` makes each texel cover many pixels, so magnification has to be linear. A 2048-texel picture on 320 by 240 at `Form1::max_field_of_view` makes each pixel cover several texels. Plain linear minification still samples only a 2 by 2 footprint and could skip most of the texels, so the texture setup probably needs mipmaps and a mipmapped minification filter as well. That part of the texture code needs a look.

To read a frame I set the field of view, call `full_redraw`, then run display list 1 again and `glFinish` so the frame stays in the back buffer. I read the middle row with pack alignment 1, because a row of RGB bytes is not always 4-byte aligned. Values below 16 count as black, above 239 as white, and anything between as grey. The test asserts that greys make up more than a quarter of the row's pixels, and on failure it reports the black and white counts. A quarter leaves room for edges of the view that may not show the picture, while still failing clearly under nearest sampling.

The size assertion on `bound_texture_size()` guards against the picture being rescaled before upload. A rescaled picture would make the checkerboard meaningless. Each view gets its own `Drive` and child, and a `SCOPED_TRACE` names which case failed.